The open-file dialog always starts in the current folder, but saving already lets callers choose where its dialog opens. Importing a text list should be able to open in a sensible folder, such as the one used last, so the open dialog needs the same start-folder choice.

The Dialogs interface now has OpenFileName(owner, filter) with no way to pick a folder, and QtDialogs passes an empty string as the directory to QFileDialog::getOpenFileName, so the dialog always lands in the current folder. SaveFileName already takes a directory. The settings page probably wants to open the text-list import at the last folder used, falling back to a standard location, and it can't without this. I'll add a directory parameter to OpenFileName, defaulted to an empty QString on the abstract declaration so existing callers keep today's behaviour, and forward it to getOpenFileName. I'll also extend the shared comment to say that for SaveFileName the directory may end with the proposed file name.

The override in QtDialogs and the RecordingDialogs test double both need the new signature. I'll have the double record the argument in lastOpenDirectory, next to lastSaveDirectory. A test should check that an import call passes the expected folder through, and that callers who omit it still get an empty directory.